"Export as PDF…" needs a sensible default file name. It should follow the same pattern as the Word documents: "dismissal-2025-04-20-orthros.pdf" for a single dismissal, or "booklet-FIRST-to-LAST.pdf" for a booklet. When a file of that name already exists in the folder, it should get "-2", "-3" and so on, so that an earlier export is never written over.

Right now createDocument builds its .docx path with freeDocumentPath(folder, served, service, evening). Inside, that goes through documentStem(picked, service, evening). createBooklet uses freeBookletPath with the first and last served dates. The logic that numbers a taken name with "-2", "-3" belongs to those docx helpers, so a PDF export has nothing to reuse. I'm pulling it out as a general freeFilePath(folder, stem, extension) in the word-document header. I'm also narrowing documentStem and freeDocumentPath to take a whole ServiceRequest, since every caller already has one: createDocument here and the web bindings' documentFile and textFile. This keeps the three loose arguments from drifting. The PDF helper takes a span of Dismissal and a booklet flag. Single and booklet exports then share one entry point, building either bookletStem(front, back) or documentStem(front) and handing it to freeFilePath with ".pdf".

An empty span has no date to name a file by, so it falls back to "dismissal.pdf" in the folder. That fallback is not checked for an existing file, which is worth knowing. Tests should cover these cases: the single name, including the "-evening" suffix; the booklet name taken from the first and last entries; the "-2" suffix when the file already exists; the empty case; and unchanged .docx names after the signature change.